The library search only matches a game's name, file name or game code, so typing a region such as "Europe" finds nothing, even though the placeholder invites searching. Searching should also match the region. File sizes also read differently in the library list and the ROM details view, and whole sizes show a pointless decimal. Both places should show one consistent size, with a decimal only when the size isn't whole.

Right now LibraryFilterModel builds its per-row search text by reading display data from the Name, FileName and GameCode columns. It joins them with zero characters so a match can't span two fields. The Size column formats with QLocale's traditional format at one decimal, and ROMViewController uses formattedDataSize with its defaults, so the two views can disagree. I'll have LibraryModel answer a dedicated SearchRole with the joined, NUL-terminated texts, including regionName(record.regionCode). Then the filter model asks once per row and doesn't need to know which columns count. Refused records give only their file name. Their refusal reason is what shows in other columns, and it would match every refused row alike. The invalidation in sourceDataChanged should then use a shared isSearched(column) check instead of hard-coded columns. For sizes, I'll add one ROM::sizeText helper that uses IEC units and a decimal only when the byte count isn't an exact multiple of the chosen power, and use it in both places. Tests should pin region matching, refused rows matching only by file name, and strings like "8 KiB" versus "12.5 MiB".